Event kinds such as "tool.proposed", "tool.finished", "undo.applied" and "tool.interrupted" are written as string literals wherever the store records them and wherever the headers document them. A typo in one place would silently produce a kind that nothing else recognises. The kinds should each be defined once and used everywhere by name, with the store headers pointing readers at that single definition, so that writers and readers of the ledger cannot drift apart.

Right now the tool-call steps each pass a literal kind string into the append helpers. propose_tool_call appends "tool.proposed", finish_tool_call appends "tool.finished", mark_undone appends "undo.applied", and interrupt_running_calls appends "tool.interrupted". The header comments repeat those same strings, and the grant, device, memory and schedule headers do the same for their own kinds. Nothing ties these copies together. A misspelling in one place would compile fine and produce a kind that readers of the ledger never match.

I'm putting the kinds in a shared event-kinds header inside a `kind` namespace, with names like kToolProposed and kUndoApplied. Each store source includes that header and passes the constant to append_in_transaction or append_in_transaction_at. The string values have to stay exactly as they are today, because events already stored carry them and any code that compares kinds still needs to match. I considered leaving the literals in the comments, but then the comments could drift from the constants too. So the header comments name the constant, as in kind::kToolFinished, and a reader can jump straight to the definition.

This is a rename only. Call states, the data payloads and the actors (kActorAgent, kActorHuman, kActorSystem) stay the same. Other places that compare or emit these kind strings still need a look so they can move to the constants as well. A test should pin down each constant's string value, so that a careless edit to the shared header breaks a test and not existing ledgers. It should also check that proposing, finishing, undoing and interrupting a call still record events with those kinds.